When the plant folder's disk is nearly full, a SQLite transaction can fail at COMMIT. That happens after the outcome has already been reported outside the plant. For example, the traceability service has been told about a registration that the plant then does not keep. The plant needs to find out that it is out of space before anything is reported. From that point, the commit must no longer be able to fail for lack of space. Writes that should survive the transaction also need to land once it ends, whether it committed or rolled back.

Right now the SQLite backend's begin runs BEGIN IMMEDIATE, and commit checks that the schema files are still in place and then runs COMMIT. Dirty pages stay in SQLite's cache until COMMIT. Each schema file's rollback journal also gets written then, plus the super-journal that spans the attached schemas. So a full disk first shows up inside COMMIT. By that time the caller may already have told an outside service the work is done. The backend interface's transaction steps are only begin, commit, rollback and inTransaction. It has no step meaning "make this durable enough that commit cannot fail".

I want to add a virtual sealForCommit on ConnectionBackend that defaults to false, so server engines are unchanged. The SQLite connection overrides it. It calls sqlite3_db_cacheflush, which writes every dirty page to the schema files, with each journal written and synced first. A full disk then fails at that call. I throw a DatabaseError carrying sqlite3_errstr and leave the transaction open so the caller can roll back. Flushing does not cover everything, though. COMMIT still writes the super-journal and each journal's final records. Rather than hoping that space is there, I reserve it. A SpaceReserve in the plant directory holds a computed number of bytes. sealForCommit takes it, commit releases it just before COMMIT and takes it back afterwards, on success or failure. If the reserve cannot be taken, sealing fails with a message giving the KiB needed, rounded up with a +1023 before dividing by 1024. I also keep the "database or disk is full" text, since callers probably match on it.

The reserve size comes from a helper, bytesAfterFlush, computed once at open. It counts the main file's name plus "-journal" toward the super-journal's name list. For each schema in plant::kSchemas it adds that file's journal name and reads the page size through PRAGMA page_size, falling back to 65536 if the query fails. Each schema contributes one block-rounded page record (page size plus 8), a header block, a sector for the super-journal name, and the block-rounded name plus 20. The total is the block-rounded name list, plus one block, plus the journals. Blocks and sectors are assumed to be 4096. I prefer this over an alternative like retrying COMMIT: once something has been reported outside, retrying cannot make the result honest.

On edge cases, a sealed flag has to clear on begin and on rollback, and commit only releases the reserve if it was sealed. If sealForCommit is called with no transaction open, it returns false. If COMMIT throws, I still re-take the reserve so the next transaction starts protected.

Connection needs matching changes. Its sealForCommit records whether the backend sealed. While sealed, writeSurvivingRollback must not write into the transaction, because that would dirty new pages outside the reserve. It queues the work to run after the commit and again on rollback instead. Connection::commit also has to notice when the engine has already dropped the transaction itself, for example after a full disk at COMMIT, and run the rollback bookkeeping so redo work still happens. Callers that report outside, such as the correlation send, should seal first. A registration the service heard about but the plant lost gets a kept integration-log write that is retried later.

Tests should pin down four things. A nearly full disk must fail at sealForCommit with the transaction still open and rollback working. After a successful seal, COMMIT must succeed even when free space is only what the reserve held. The reserve must be held again after both a successful and a failed commit. Writes queued during a sealed transaction must run exactly once after commit and again after rollback.